Encrypting and decrypting a protected container enciphers one 16-byte AES block at a time with byte-oriented code, so large streams are slow. On processors with AES instructions, runs of blocks should use them, produce identical bytes, and stay comparable with the reference code.

Today `UnitCipher::encrypt` and `decrypt` call `aes_encrypt_block` or `aes_decrypt_block` for each unit. The stream code walks each `CONTAINER_BLOCK` one `UNIT` at a time and applies the strict last-unit check per offset. Every block goes through the byte-oriented routines with its own call, so nothing overlaps. Routing the single-block functions to hardware would not help much, because AES instructions pay off when several independent blocks are in flight together. So I want a call that takes a count of blocks sharing one context and works through them about eight at a time. It keeps a selectable byte-oriented path for measuring and checking. The container can then hand over every unit before the last one in a block at once, which needs a helper like `units_before_last`. The cipher should also hold its own copy of the key text rather than a pointer into the key record.

Edge cases: a count of zero, counts that are not multiples of eight, in-place runs, and an unkeyed context. For an unkeyed context the call must return 255 and write nothing, as the single-block calls probably already do. Tests should compare each path against repeated single-block calls and against OpenSSL ECB for all three key sizes and both directions, with counts around eight and its multiples. They should also confirm that an unkeyed context leaves the output buffer untouched. Benchmarks should time both paths and label which one actually ran.